When two sites share the same name, the sorted site list can show them in either order, so clicking a line may load a different site than expected. Sites with the same name should always appear in table order, older site first, every time the program starts.

Right now fill() clears the list and adds a plain QListWidgetItem per SiteEntry, with the site name as text and the rowId stored under kRowRole. The main window's list has sorting enabled, probably, since the updated test turns it on "as the main window's list". The default item comparison looks only at the text, so two "PORTARIA" lines compare equal. Their relative order then depends on the sort itself rather than on anything stable, and the user can't tell which line is the older site.

I'll subclass QListWidgetItem and override operator<. The text comparison still comes first, in both directions. Only when neither text sorts before the other do I fall back to comparing the rowId as a long long. Distinct names keep their usual order, and equal names follow table order. The test should fill a sorting-enabled list with two same-named sites and check that line 0 loads port 47191 and serial 00001 and line 1 loads 47192 and 00002, whatever order the lines are clicked in.